Closing the game window sometimes crashes the program. It happens at random, and the crash is an X error. SDL 2.26 can still send a wake-up to the window a wait was told about, even after that window has been destroyed. Closing the window should never end the program. The window should go away cleanly, with nothing left behind once the display shuts down.

Right now DestroyGameWindow forgets the dialogs and calls SDL_DestroyWindow on the game window right away. Then it clears window and lastSurface and sets wholeWindowDue. SDL 2.26 may still post a wake-up to whatever window an event wait was last given. If that X window is already gone, the X error takes the program down. I can't control when SDL sends that wake-up, so the fix is to keep the X window alive instead of racing against it. I'll hide the window and park it in a file-level closedWindow. If an older parked window exists, I destroy it first, because only the most recent one can be the target of a pending wait. I also skip re-parking when window already equals closedWindow.

CloseDisplay still calls DestroyGameWindow. After that it has to destroy closedWindow and clear the pointer, and only then quit the video subsystem, so nothing leaks across reopenings. A test should close the window repeatedly while waiting on events and check that the program survives. It should also check that exactly one hidden window remains until CloseDisplay.